When a saved game cannot be created because its folder is missing, the remedy says "Make that folder yourself, or one you may write to." That is vague and hard to act on. The advice should say plainly what the player can do: make the folder, or let the game write in the folder above it.

SavedGameStore::OpenKey fails when canCreate is set and storage_.prepare reports that the slot's folder does not exist. In that case lastRemedy_ reads "Make that folder yourself, or one you may write to, then try again." The second half does not say which folder "one" means, and "may write to" sounds like a permission question the player cannot answer. What prepare needs is to be allowed to create the missing folder inside the folder above it. So I reword the remedy to "or let the game write in the one above it". Only the text changes. The condition, lastError_ and the early return stay as they are.

Around this, loadGame now adds a reason under failed reads, and the store tracks whether the slot was missing. That is separate work, so I only need to keep the wording consistent. The FileSlot test that saves through a link into a nonexistent folder compares the whole message exactly. It has to take the new remedy, and it should still check that no "gone" folder is created and that only "slot" remains in the directory.